The record scanner carries, inline, everything about walking FASTA text: cutting it into 64 KiB pieces, classifying them into GC and non-ACGT bit streams, spotting and reading header lines, trimming names, copying caller bits before masking, and closing a header left open at end of file. That logic is wanted elsewhere and should live apart from the scanner. Window counts, record names, the trailing-header and carriage-return rules, and cache-sized pieces must all stay exactly as they are. The small deflate bit-reading helper, now copied into two files, should exist once.

RecordScan now holds two heap buffers of BIT_WORDS words, sized from CLASSIFY_BYTES (64 KiB, so the two bit streams of one piece stay in first-level cache), plus the parse state atLineStart_, inHeader_, name_, nameEnded_ and keepNames_. scanFastaText loops: outside a header it hands up to one piece to kernel_->classifyText, runs scanBits on whatever positions came back, and if classification stopped early it skips the '>' and enters a header. scanHeader collects the name up to a space or tab, drops a trailing '\r' when the name ran to the line end, and calls startRecord. scanSequenceBits copies the caller's bits piece by piece into the same buffers, because masking inside scanBits writes to them. finishFile closes a header that has no line feed.

None of this is about windows or records. It is a FASTA text walker tied to this class only by two calls: "here are classified bits" and "a record with this name starts". I want to move all of it into a member object that owns the buffers and the parse state and is fed text or ready-made bits together with a sink, which is RecordScan. RecordScan gets a small sequence(gc, bad, positions) entry that forwards to scanBits; the record-start call probably reaches startRecord through the same sink. scanFastaText keeps its textOnly_ shortcut and otherwise just feeds; scanSequenceBits forwards; startFile resets the walker in place of setting atLineStart_ and inHeader_; finishFile asks it to finish before endRecord.

I considered a std::function pair or a virtual callback class instead of passing *this by reference. A template on the sink keeps the per-piece call inlined next to classification, and these are hot per-piece calls, so the sink is passed as a reference at each call rather than stored.

Edge cases have to move over unchanged. Names are kept only when plan.byRecord or the mask is active, so the walker takes that flag at construction. It was computed from plan_.byRecord after the constructor forced withinRecords, but that does not touch byRecord, so reading plan.byRecord in the initializer gives the same value. The flag also reads mask_.active(), so mask_ must be declared before the new member in the class, or it is read before it is built. I need to check that order in the header. Other rules that must survive: a header split across feeds still builds its name; a name already ended at a space is not trimmed; a '\r' is dropped only when the name reached the line end; a header at end of file without a line feed still starts a record; and feeding bits must still copy them in pieces so masking never writes into the caller's arrays.

Alongside, the deflate code has the same peek function in two files. It goes once into the shared deflate header as peekBits, with its comment saying it reads at least 57 bits, lowest first, zero past the end. Both callers switch to it, and <cstring> moves into that header. A memory-limit CLI test also needs its sweep to start at the least limit where --version starts, not 256 KiB below it, because below that the loader fails before the program runs, and the comment should say so.

Tests should pin down identical output before and after for multi-record FASTA with headers split across feed boundaries, CRLF line ends, names with and without descriptions, a final header with no newline, inputs longer than one 64 KiB piece, and masked runs that go through the bit-feeding path, checking the caller's bit arrays are left unchanged.